When a desktop shortcut is created, whatever already sits at the link path is deleted without regard to what it is. It could be a directory, fifo or device with that name. Only an old launcher, meaning a regular file or a link, should be replaced. Anything else should be left in place, and the shortcut creation should then fail instead of destroying it.

Right now CreateDesktopShortcut calls std::filesystem::remove on the link path, ignoring errors, and then calls SafeWriteFile. The remove call deletes whatever is at that path, except a directory that is not empty. For an empty directory it succeeds. For a fifo or a device node it also unlinks the entry. None of those is a previous shortcut, so deleting them quietly goes beyond what the user asked for. I will check the entry with symlink_status and remove it only if the type is regular or symlink. I use symlink_status rather than status so that a link pointing at a directory counts as the link itself and gets replaced, and is not judged by its target.

For every other type I leave the entry alone. SafeWriteFile should then refuse it, and the existing error path reports the failure. I still need to confirm that SafeWriteFile really refuses a fifo and does not hang opening it. If the path does not exist, the type is not_found and nothing is removed, which is correct. Tests should cover several cases. Replacing an existing file and an existing symlink should still work. A directory and a fifo at the link path should survive, and the call should return false.